Huge-page advice for frame buffers is mixed into the frame-copy header, next to the copy routine. It carries its own Linux-only conditional and a direct kernel include. Page-mapping policy is a platform concern, and each platform needs its own answer for it. Windows, for example, cannot advise ordinary heap blocks into large pages. The huge-page hint and its page size should move to the platform layer. Callers, the benchmark and the tests should keep the same behaviour.

Today the frame-copy header defines kHugePageBytes (2 MB) and advise_huge_pages inline. It rounds the start of [data, data + size) up to a huge-page boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty, and on other targets it does nothing. That pulls sys/mman.h into a header whose real job is copy_frame. I want both names in the platform namespace, declared in platform/memory.h, with a per-platform definition. The Linux definition keeps the same rounding, so neighbouring memory keeps its advice. The Windows one becomes an empty function. Large pages there need the lock-pages privilege and a dedicated allocation, so a hint on a heap block has no meaning. Leaving an #if ladder in one inline header would not let each platform explain itself.

The callers need updating: the Python stream sink, the benchmark's fresh lambda, and this test. Each needs the new include and the platform:: qualifier. The frame-copy header comment should point readers to the new home. The test still has to pin down the edge behaviour on a buffer that is offset from an aligned base by 4096 + 48 bytes. Only the four whole huge pages starting at the first boundary after data get the huge mapping. Neither partial page at the ends should.